When someone passes an extra argument the program does not accept, the command line sometimes answers with an untranslated or badly cut message instead of the Korean "unexpected argument" text. Every such error should be reported in Korean and name exactly the surplus arguments.

KoreanParseError maps CLI11 errors by their kind name. Today only a kind equal to "ExtrasError" reaches the kCliUnexpected text, and it fills the text with whatever follows the first ": " in the message. Probably CLI11 raises the same "not expected" complaint under another kind in some cases, for example for extras after a subcommand. Those fall through to a later branch or to the fallback. When the message carries a prefix with its own colon, cutting at the first ": " also hands the user a fragment of the English sentence instead of the argument list.

I will also enter this branch whenever the message contains "not expected: ", and cut after that marker rather than after a bare colon. The marker is specific enough to get the branch right and the cut right. Because it sits in an else-if chain, the required-option branch above it still wins. I still need to check what After returns when an "ExtrasError" message lacks the marker. A test should pin down that an extra word after a subcommand produces the Korean message naming only that word.